Numeric text fields currently accept C-style hexadecimal, so "0x10" is read as 16 and "0x1p3" as 8. No field of the tool means hex. Decimal fields should read only decimal numbers, so such text counts as its leading "0", with or without sign or leading space.

Today text_to_double hands the text straight to strtod_l with the C locale, or to std::strtod (on Windows inside an in_c_locale guard). Either way the C library accepts hexadecimal integers and hex floats. So "0x10" gives 16, and field_double, which probably builds on this, takes it as a valid value. The cause is simply strtod's grammar. A flag cannot turn it off, so I have to catch it myself. I move the locale-aware call into a local helper, c_strtod. Then I skip leading whitespace and one sign, and if I find "0x" or "0X", I parse only the prefix up to and including that "0". The end pointer I report is mapped back into the caller's text, which leaves it just past the zero.

Cutting the string to a short head keeps strtod's handling of spaces, sign and "-0" unchanged. Plain leading zeros like "010" never match the check and still read as 10. On Windows the in_c_locale guard goes away. I should confirm std::strtod there needs no locale guard. Tests should pin down "0x10" → 0, " -0X1p3" → 0, and "010" → 10.